Qt's file dialogs in the program still show file kinds such as "Folder" and "Drive" in English. Everything else around them is in Portuguese. The program should show these kinds in Portuguese ("Pasta", "Unidade", …). It should also name its Brazilian Portuguese language in one place for every window and dialog.

Today TTranslateVCL::translate answers only for its table of button texts, such as "&Close" under QGnomeTheme, and returns a null text for anything else so that Qt's installed catalogue answers instead. The file kinds are the exception. Since Qt 6 they are asked for under the context QAbstractFileIconProvider, but Qt's Portuguese catalogue still holds them under QFileDialog. Nothing matches, so they stay English. Rather than copying every kind into the table, I make translate pass a request in that context on to QCoreApplication::translate under QFileDialog. It must keep the disambiguation and the count, since the kinds are asked with a disambiguation such as "All other platforms". The header comment on translate should now mention file kinds.

The locale is currently built inline when the "qt" catalogue is loaded. I put it behind ProgramLocale(), declared in this header, so the application object and other code can probably share it. A test should check that "Folder", "Drive", "Shortcut" and "Unknown" come back as "Pasta", "Unidade", "Atalho" and "Desconhecido".